The renderer assumes each micro-image sits directly under its lens. On cameras whose calibration places the micro-images off their lenses, growing away from the principal point towards the edges, renders come out wrong. The cause is that each output pixel is built from the lenses nearest the virtual point, not from the lenses whose micro-images actually show it. Sampling should find, and weight, the lenses whose micro-images contain the point. Lenses should still fade in and out of the average smoothly. Cameras whose micro-images are centred on their lenses should render exactly as they do now.

Today the sampler takes the home lens and the ring-direction index from the output lookup at the virtual point x. It then samples that lens plus three first-ring neighbours, each at u = c + (x − c)/v. The weight is 1 − d²/L², where d is the distance from x to the lens centre and L = min(kRenderReach·pitch, sampleRadius·v). That single reach folds two limits into one number, and it only works when the micro-image centre m equals the lens centre c. Once the calibration gives a micro-image growth g, with m = c + g(c − p) around the principal point p, two things change. The lenses whose micro-images show x no longer cluster around x. And the distance to c no longer says whether u lands on the micro-image.

The lenses that see x cluster around x' = x − v·s, the point whose chief rays the micro-images are centred on. Solving with s = g(c − p) for the lenses near x' gives x' = x − (x − p)·g/(1/v + g). With g equal to zero that collapses to x' = x. So I can skip the lookup whenever growth is zero and keep today's behaviour for lenses-over-images cameras. When growth is not zero I look home and toward up again at x', through the output lookup scaled by perScale. The lookup is clamped to its bounds, and I return no samples if the lens there is invalid. That means the sampler needs the lookup, and the constructor gains an OutputLookup argument, so its callers need updating.

The weight splits into two terms and I take the larger of them: the distance from x' to c against kRenderReach·pitch, and the offset u − m against sampleRadius. I keep two separate tables, ringInverse2 and radiusInverse2, instead of one precomputed reach. In the old form the min over L relied on m = c, which no longer holds. LensGrid has to expose Growth() and Principal(). It should also keep lenses whose micro-image lands on the sensor even when the lens centre does not, and set cx, cy and inside from m.

The AVX2 path needs the same x' computation and lookup. Lanes that start with no valid home must stay invalid. The sector gather reads four bytes at a time, so the lookup needs padding at its end, which I should confirm. A test should check three things. With growth zero the output matches the current output. With growth set, the weight of each sample is exactly 1 − max(distance term, offset term). And the scalar and AVX2 samplers agree, including near the sensor edges where the lookup clamps.